The temporary XML files written for network attach and detach are named by simply joining the VM and network names. So different commands or argument sets can produce the same base name: vm "a_b" on "c" collides with vm "a" on "b_c", and a create or restore can collide with an attach. One run's cleanup could then remove a definition another run is still using. Each command and argument set should get its own distinguishable file name, and a file should stay in place until virsh has read it.

Today `attach_vm_to_network` calls `write_temp_xml` with the stem "attach_" + vm + "_" + network, runs `virsh attach-device` on the returned path, and then calls `remove_file`, ignoring the result. Detach does the same with a "detach_" prefix. The stem is sanitised only by turning '/' into '_' and truncating at 200 bytes. Because '_' is both the separator and a legal character in names, distinct argument pairs map to the same stem. Truncation can also merge long names. Other callers, such as network create and config restore, use the bare name or "network_" + name, and these can overlap with each other. The random part of the file name keeps concurrent files apart, but the readable prefix no longer says which run a file belongs to.

I want one shared helper that builds the stem from a command tag plus its arguments. It should percent-encode everything except alphanumerics and '-', so that '_' can only ever be a separator and '.' never appears before the random part. Overly long stems should be cut and followed by a hash of the full text, so they stay distinct. `write_temp_xml` should return an object that owns the file, with `path()`, `keep()` and `remove()`, rather than a bare path that each caller removes by hand. In attach, if virsh cannot even be executed, I call `keep()` so the definition stays for inspection. After a run I remove it. Detach removes it right after the run, whatever the outcome. Create and restore need the same treatment, and the option-like-names test expectation moves to the "network-attach_" prefix.

Tests should pin the exact encoded stem for a hostile name like "net/../x". They should check the file length of stem plus dot, 16 random characters and ".xml", and mode 0600. A second write with the same stem must produce a different file, and removing the first must leave the second in place. A table of near-miss stems, including long, '.', '%' and non-UTF-8 arguments, must all differ, stay within 200 bytes, and contain no '/' or '.'.